The quiz window takes the whole application context and reaches through it for everything it uses: the random source, the event log, the sound service, the message boxes, the session and the content directory. Nothing in its signature says what it actually depends on. To build one in a test you have to assemble the entire context. The quiz should instead ask for exactly the services it uses, including the folder its questions come from, so that its needs can be read from its constructor and a test can build it with only those pieces.

Today QuizWindow is constructed from an AppContext and keeps it as ctx. Through it, onLoad reads the quiz file and the explanation lines from ctx.contentDir() and draws questions with ctx.rng and ctx.session.questionDraw(). onAnswerClicked calls ctx.session.answerQuiz, plays through ctx.audio and checks ctx.session.mode(). abandon writes to ctx.log and shows its box through ctx.messages. Every collaborator comes out of the one context object, so the header promises far more than the window uses.

The same untangling is happening across the game windows. The target game and the board window are moving to a WindowBasics bundle plus named services. MiniGameWindow now takes the sound service and the message boxes itself, which makes audio and messages members the quiz inherits. The session comes from the base through session(), and the clock through clock(). I follow that shape for the quiz. The constructor takes the basics, SoundService, MessageBoxes, rules::Random, rules::EventLog and the content directory as a std::string. rng_ and log_ are stored as references and contentDir_ as a const string.

I considered handing the quiz a smaller context-like struct. That would just move the problem somewhere else, and it would not match how the sibling windows are now built. I also considered keeping the content directory as a query on some shared object. But the quiz reads it only at load time, so taking the string by value and moving it into contentDir_ is simpler, and a test can point it at a temporary folder. The includes change to match. app_context.h goes. message_boxes.h, event_log.h and sound_service.h come in. The header forward-declares EventLog and Random in the rules namespace and includes <string>.

The behaviour has to stay the same. A ContentError from readQuizFile still abandons the round. A failing readExplanationLines still leaves the quiz playing without explanations. abandon still resets the round, logs "error" with the file and line, and defers the message box with a zero-delay timer. It still checks isBeingDestroyed before showing the box and again before systemClose. One thing to watch: the references must outlive the window. The services come from whoever builds the windows, probably the playing screen, and I need to check that they live as long as the windows do. That builder also has to change to pass the new arguments wherever a QuizWindow is created.

A test should build a QuizWindow with a stub random source, an event log, sound and message-box doubles, and a content directory of its choosing. With a missing or broken quiz file, it should check that an "error" event with the file and line is written, that one OK box appears, and that the window then closes. With a good file, it should check that answering plays the right or wrong effect, and that in learning mode an explanation follows each answer.